The commit log only helps while a single process has the file open. When a second process opens it, that process's first commit ends the first process's log, and from then on every commit goes to the file without the log. Writers that share a file lose the fast path entirely. Recovery after a crash is also fragile: two processes opening at the same moment can each decide the log belongs to the other, and neither finishes it. All processes writing a file should share one log, and a log left after a crash should always be finished by exactly one opener.

Today the log belongs to whichever process started it. That process holds byte 3 from the log's start to its checkpoint, and `CommitWrite` logs a commit only when `Alone()` is true. It notices that another process's open ended its log when the log file's size no longer matches `log_end_`. A commit that does not go through the log either checkpoints this process's log or calls `EndOthersLog`. `Registry::Open` finishes a log whose header checks only when `LogOwnerAlive()` says nobody holds byte 3. So as soon as two processes share the file, logging stops, and every commit pays for a full sync.

I want the log to be shared. The gate file gets a mapped page that every process writing the file sees, holding the log's checkpoint, a generation (`base`) and a running commit count. Any writer with that page mapped commits through the log. `ReleaseIdle` checkpoints only when no commit by any process has happened since its last look, and it re-checks both the checkpoint and the count after taking the gate. Because the log no longer has one owner, byte 3 takes a new job. An open holds it exclusively from before it marks the file open until it has dealt with a log nobody uses. This closes the race where two openers after a crash each see the other, decide someone else will recover, and leave the log alone. Recovery becomes "no other process has the file open", decided under that byte. I considered keeping one log per process or handing ownership over, but replaying several logs in order is messier than one log with shared counters.

Sharing creates new hazards. The checkpoint's pages must not be reused while the log depends on them, and a reader in another process can hold them as well as `log_reader_`. That is what `CheckpointHeld` checks. A process must also notice that another process checkpointed and began a new log. It does so by comparing `log_base_` with the shared `base`, by checking with `LogAtPath` whether its descriptor is still the file at the path, and by dropping its own stale snapshot with `DropLogReader`. I also want the log to grow in zero-filled chunks so syncs avoid size changes. That means old entries can sit past the current end, so entry hashes get keyed by a per-header key under a new tag. Old unkeyed logs still need to recover, so `ReadLogHeader` returns the key and optionally the size.

Syncs may be shared by commits waiting on them, so the descriptor moves into a shared holder, `log_hold_`, whose failure flag makes the file failed. `failed()` now goes through `Failed()`, and `CloseLog` carries a failed flag into `failed_`. The destructor stops closing `log_fd_` directly, and the fork path has to neutralize the holder's descriptor.

`CommitWrite` now checkpoints before every non-logged commit. Replay commits would therefore checkpoint, and empty, the very log being replayed, so a `replaying_` flag has to suppress that. `StartLog` now takes the last commit and requires the gate. `EmptyLog` spoils and syncs the header. `log_commits_` now counts commits since this process's last checkpoint, and `log_commits_seen_` now tracks the shared count.

Tests should pin down several things. Two processes committing interleaved both go through the log, and after one is killed, a reopen recovers every commit. Two simultaneous opens after a crash recover the log exactly once. An idle log is checkpointed by whichever process looks, but not while another process's commit is running. Stale entries past the end of a shorter new log are not replayed. A 01 log still recovers. A failed log sync makes later writes return `BTR_IO_ERROR`.